Every test helper that runs lexmill checks the self-test block at the start of its output and strips it away. Some tests need the untouched standard output and error, for example to look at the self-test block itself or at a run where it differs. They need a way to get the output whole, with nothing checked.

Today run_lexmill makes two mkstemp files under /tmp, spawns lexmill into them and reads them back into raw_out and raw_err. It then compares the start of the output with expected_selftest_out and the expected stderr block before filling out and err. A test that wants the streams as they came has no way to skip that check. I will split the function. The capture part becomes run_lexmill_raw, which sets out and err to the raw streams and returns. run_lexmill calls it and then does its self-test work as before. I prefer this to a flag on run_lexmill because the callers that exist stay as they are, and the raw path has no check to switch off.

The header needs a declaration with the same default empty cwd, plus a comment saying nothing is checked. A test should pin two things. run_lexmill_raw returns out equal to raw_out and err equal to raw_err, self-test block included. run_lexmill still behaves as it does now.